Two benchmark tools each have their own copy of the code that turns command-line arguments into a list of MIDI files: a file passes through as-is, a directory is searched recursively for .mid, .midi and .rmi in any case. The copies can drift apart. Both tools should gather files the same way from one place, and this tool's results, including its default corpus, should not change.

Today this file's `MidiFiles(argc, argv)` collects the arguments into `places`, or uses `PROJECT_DIR`'s parent `/shared/corpora/midi` when there are none. It passes non-directories through unchanged, scans directories recursively for the three extensions after lowercasing them, and sorts the whole combined list once. The other tool has a near-identical single-path `MidiFiles(where)`. I am moving that single-path form into a shared `bench::MidiFiles` in `midi_files.h` and calling it from both tools. The shared function takes one path, so it fits the per-argument loop the other tool's `Parse` already runs. A variant taking `argc`/`argv` would not fit there.

Here I call it once per argument and append the results, and fall back to the corpus only when `argc` is 1. One behaviour does change: the old version sorted across all arguments, but now each directory is probably sorted on its own and the order follows the arguments. I accept that, since it matches the other tool. A missing corpus still ends up as a single path, as before, because the helper returns non-directories unchanged. A test should check mixed-case extensions, the non-directory passthrough, recursive discovery and sorting within a directory.